The Output dialog opens on top of the window it acts on and hides the result the user is looking at. It should open beside that window instead. Copying the output also gives no feedback, so the user cannot tell it worked. The confirmation text from the copy should be passed on so the application can show it.

Today OutputDialog::Copy calls CopyResult, throws away its return value and then accepts. The confirmation that CopyResult probably produces never reaches the user. The header gives the dialog no control over where it appears, so it lands wherever the window system puts it, often over the parent. The appearance dialogs used a local CentreOnScreen helper, and that is being replaced by a shared placement helper in widgets/dialog_placement.h. I want the Output dialog to use the same helper rather than get its own positioning code, so all dialogs behave alike.

In the header I forward-declare DialogPlace, keep a place_ pointer owned by the dialog, and override showEvent. The override calls PlaceFor on the parent only for non-spontaneous shows, so restoring from minimised does not move the dialog again. I add a copied(QString) signal and emit it after accept(), so a receiver sees the dialog already closed. Tests should check that copied carries CopyResult's text and that the dialog does not cover its parent.